When a user presses ESC while an Intel-style flash chip (for example a 28F256P30) is being programmed buffer by buffer, the run should stop with status 1. The data already written should stay intact, and the chip should be left in read-array mode, not in status mode, so that later reads return real contents.

The existing ESC test covers an AMD-style chip and checks that the run ends with status 1 and leaves unlock bypass. An Intel chip has a similar trap. After each buffered write the chip answers in status-register mode, so if the tool stops between buffers and only reports the abort, the chip probably stays in status mode and any read returns status bytes instead of array data. I want the abort path for Intel-style chips to issue a read-array command before it returns. I'd rather put that on the abort path itself than rely on some later step, because an abort skips verification and maybe other cleanup too. I still need to check where the ESC poll sits in the Intel programming loop.

The test first runs the whole image once to count DR scans. It then injects ESC about halfway through, measured in DR scans, so the stop lands mid-run. It checks that the status is 1 and that "verifying OK" never appears. It checks that the first 0x200 bytes match the image, that byte 0xFFF is still 0xFF, and that chip 0 reports IntelChip::Mode::read_array.